When a golden trace or a replay playback test fails, all we get is that two 64-bit state hashes differ at some step. The hash says nothing about what went wrong. It could be the score, the ship's position, a bullet pool or the boss, and finding out means bisecting by hand. The simulator's output should carry the readable state behind each hash, and a comparison of two traces should name the first step where they part, the parts of the play that differ there and the plain values that moved. This should work both in the tests and from the command line, as `velmora_sim --diff EXPECTED ACTUAL`.

Today RunSim pushes a bare `StageStateHash(*scene)` into `result.hashes` every `hashEvery` play steps and once more into `finalHash` when a stage ends. FormatSimResult prints these as `hash STEP HEX` and `final HEX` lines. The golden test compares the whole formatted text with EXPECT_EQ. The playback tests report only "step N" on a mismatch. Everything that went into the hash is thrown away, so a failure carries no diagnostic information.

I'll make the runner keep the summary instead of just the hash. The state-hash module presumably gains a `SummariseStageState` that returns a `StageStateSummary`, whose `total` is the hash we had before. At each hash point I push the summary into a new `result.states` and take the hash from `states.back().total`. That keeps `hashes` and `states` index-aligned. The final summary goes into `finalState`, and `finalHash` comes from it. Keeping `hashes` as (step, hash) pairs means the existing step-by-step ASSERT_EQ comparisons still work unchanged. Only their failure message grows, through a WhereTheyPart helper that formats both states and compares them. The line format and the comparison go into a separate sim_trace unit shared by the runner, the tests and the CLI, rather than being embedded in FormatSimResult.

FormatSimResult then emits each hash line through FormatTraceLine with `r.states[i]`, and this relies on `states` having the same length as `hashes`. The final line still comes after `frames` and `steps` and is now also built by FormatTraceLine, with step -1 standing for the final summary. Everything after the hash stays on one line: draws, score, lives, ship, boss, pools, then per-part digests after '|'. This keeps the files diffable line by line. Existing `.hashes` golden files will have to be regenerated to match the new format. The CLI needs to call ReadText for `--diff`, so I move it out of the anonymous namespace and declare it in sim_runner.h. The runner header now includes state_hash.h for the summary type.

On the test side, the golden test should assert that `CompareTraces(expected, actual)` is empty, not that the texts are equal. A trace with the fps/realtime lines appended must still compare equal. A single changed digest at step 120 must produce a verdict that names step 120 and the part that differs, not step 60. Edits that touch only the final line or the frames/steps lines also need cases, so the verdict format stays pinned down.